The integration test helpers have no way to run the board emulator alongside the app under test. They also cannot wait until the app prints a particular message. Tests that need a live board on a local port, and need to know when the app has reached a certain point, cannot be written yet. They should clean up after themselves.

TAppProcess can today wait for readiness (WaitReady) and for exit, and it can read the accumulated Output, but it cannot block until a given piece of text shows up. I plan to add WaitOutput, which polls ReadOutput in short waitForReadyRead steps against a deadline. If the process ends or time runs out, it does one last read, so text that was printed just before exit still counts. This polling approach fits how the class already collects output into FOutput.

For the emulator I add a separate RAII class, TBoardProcess, rather than reusing TAppProcess. Its lifecycle differs: it is started with --listen on 127.0.0.1:0 so it picks a free port, which avoids clashes between tests. Start then parses the "listening on" line for the port and returns false if the line never appears or the port is not positive. The destructor terminates the process and kills it if it lingers. A test should start a board and check that Port() is non-zero. It should also check that WaitOutput returns false once the app has exited without printing the text.